The serial-port sources don't follow one formatting style. Case labels sit flush with their `switch` in some places. Trivial one-statement functions take three lines. Long calls are hand-wrapped at different widths. A macro's continuation backslashes are no longer aligned with its longest line. Running the project's formatter over these files therefore rewrites them, so real edits get mixed with whitespace churn and reviews are harder to read. I want the port class source, its header and the diagnostics header brought into line with the style the formatter produces. Behaviour must not change at all.

The implementation file has its own layout for several constructs. In `ProbePort`, `SetupReadTimeouts` and `FinishIo`, the `case` and `default` labels are at the same indentation as the `switch`. `LastErrorCode` and `CancelPendingIo` each spread a single statement over three lines. The `const char*` overload of `Write` breaks its forwarding call even though it would fit on one line. The `snprintf` call in `GetEventType` is wrapped with arguments aligned under the opening parenthesis, and one of those lines runs long. None of this is wrong. It simply doesn't match what the formatter configured for the project would emit, so every formatter run produces noise.

The cause is probably that these files were laid out by hand, or under an older configuration. The current style appears to indent case labels one level inside the `switch` and to keep short function bodies on a single line. It also appears to enforce a column limit, which pulls short calls back together and re-breaks long ones after the opening parenthesis. I would rather run the formatter over the affected files than hand-edit them toward the style. Hand edits are exactly how the drift started, and a formatter pass guarantees the next run is a no-op. I also keep this work separate from any functional change, so anyone reading the history can skip it and anyone bisecting can rule it out.

The change has to be purely lexical, and I need to check that. Re-indenting the `FinishIo` switch moves its nested `if` blocks and its comment about an operation that completed before it could be cancelled. The braces and early returns must stay attached to the same branches. `WAIT_TIMEOUT` still returns the transferred count when `AbandonOwnIo` succeeds, and otherwise sets `ERROR_TIMEOUT`. In `GetEventType`, the format string must stay one literal and must not be split. Its text and arguments must not change, because a diagnostic sink may match on it. In `SetupReadTimeouts`, the `default` branch keeps its `SERIAL_ASSERT(false)` and `E_INVALIDARG` return.

Other files need the same treatment, or the pass isn't finished. In the diagnostics header, the `SERIAL_ASSERT` macro's trailing backslashes get realigned one column further out, to match the longest body line, the one with `ReportDiagnostic`. That is whitespace only. The multi-line `do { ... } while (false)` shape and the use of `#condition` stay exactly as they are. In the class header, `DefaultEventMask` is longer than the column limit, so its initializer moves to a continuation line. The value is still the OR of `EventCharReceived`, `EventBreakReceived` and `EventLineError`. Other sources in the project probably deserve the same pass. I should check whether they already conform before widening the scope.

One thing to watch is that the formatter doesn't reorder includes or touch anything the build depends on, such as the flow-control table near the top. If it wants to, I'll look at that separately rather than let it slip into this change. I also won't tune the configuration here. The aim is to make the code match the existing style, not to redefine the style.

For verification, the files should compile without new warnings, and the existing tests for open, read and write timeouts, and event handling should pass unchanged. The key check is that running the formatter in check mode over these files reports nothing. Ideally CI enforces that so the drift can't return. Comparing the object code before and after would also confirm that nothing semantic moved.